The expected purchases until the next BB cannot be cancelled. When a machine's figures are worked out with a stop flag, every other figure heeds it, but this one does not. Building the backward purchase values for a setting and money can take a long time, and a stopped request still waits for it. I want this figure to honour the same stop as its neighbours, with a stopped result treated as one to throw away. The result must stay unchanged whether it comes from the backward values or from a forward pass, with or without a carried count.

Today `ExpectedPurchasesUntilBB` takes only the dynamics, the law, the games since BB and the money. It calls `PurchaseValues::UntilBB` with no stop. If those values exist and the law carries no count, it reads them directly. Otherwise it adds the values' figure for the uncarried part, or zero if there are no values, to one forward `Pass` with `letGo` false. That pass covers either the carried part or, when there are no values, the whole law. The only caller, `Figures`, already has a `stop` that it passes to `ExpectedNetOfGames` and `ExpectedPurchasesAhead`, but it cannot pass one here.

I add an optional `stop` parameter, defaulting to null, and pass it through to `PurchaseValues::UntilBB`. The header comment should say that a figure produced while stopped is meant to be discarded. I also restructure the body. The law is always split into `Uncarried(law)` and, when `Carried(law) > 0`, `CarriedPart(law)`. The uncarried part comes from the values when they exist, or otherwise from a forward pass with `letGo` false, so that every row is followed and the forward figure agrees with the backward one. The carried part always goes through its own forward pass. That pass never competes with the backward values, so I run it with `letGo` true, which probably lets rows go once they no longer matter. I put the forward loop in a small helper in an anonymous namespace so it serves both parts. An alternative is to keep the single combined pass over the whole law when there are no values. Splitting it keeps one rule for every case: forward with every row for the mass the values would have covered, and the cheaper forward pass for the carried rest.

Two edge cases stay as they are: no money held, or `since` at or past `kMaxGamesSinceBB`, still return 0. A pass with nothing in it returns 0 for its own part only, so the other part's figure is kept.

Elsewhere, the values cache now also holds until-BB entries, so I raise `kKept` from 24 to 48 and update its comment. Now that long work can be cancelled and can throw on a worker, `RunWorkers` and `ForEachIndex` should rethrow a worker's exception once all workers are back, and `ForEachIndex` should stop handing out indices after a failure. Tests should check four things: a worker exception reaches the caller; the loop ends early after a failure; the until-BB figure with a carried count equals the old figure; and uncarried laws give the same result backward and forward.